The launcher's screen code passes state around in awkward ways. Button rows are given as a variadic list of alternating labels and action codes, which the compiler cannot check. Input and action handlers take argc/argv-style arguments that most callers fill with 0 and nullptr. The status timeout is a lowercase mutable global. Cleaner interfaces are wanted, with no change in behaviour or layout.

Right now `buttons` takes a count and then alternating label and action arguments through varargs. A mismatched count or a swapped pair compiles without complaint. `handle` and `act` carry an argument count and argument vector that only the play path needs. Every other caller passes `0, nullptr`. I'll have `buttons` take one aggregate: a count, an array of labels and a parallel array of action codes. The screen tests then write it as a brace initializer. I prefer this to keeping varargs with a sentinel, because the types get checked. The program arguments are stored once through something like `keep_args(argc, argv)`, so `handle(e, &activated)` and `act(code)` lose their extra parameters. `check_status` gains a parameter, and callers probably pass nullptr when they have nothing to add. The timeout global becomes `STATUS_TIMEOUT_MS`, but tests can still assign to it.

Layout must not move. With a null font, two buttons still land at x 532 and 732, y 488, 180 by 64, and focus goes to the last one. A single Cancel button sits at x 732 and resets focus to 0. When a label is wider than 116 pixels, its button grows to the text width plus 64 and stays right-aligned at 912. Focus 0 must survive when it is still in range. The tests should pin exactly these numbers, so that changing the call form cannot shift the layout unnoticed.